The command-line tool can read and write registers and save or load parameter files, but it cannot read the module's event log or read or set the module's clock. Today that takes the GUI. I want the CLI to fetch log records the same way the log page does, either a given count or all unread records by default, and print one line per record. I also want it to print the module clock as DD.MM.YYYY HH:MM:SS and to set the clock from the computer's local time or from a time given on the command line. This lets scripts and tests reach these functions without the GUI.

Right now CliTool::run dispatches the register commands and params-save/params-load. It opens a Session that holds the settings, line, clock, error stream, ParamsState, LinkContext and ParamsContext. Nothing in the session can drive the operation-level features, the event log and the clock, that the GUI's log page uses. Those features live behind OperationContext, which is built on a ParamsContext and an OperationState. So I add an OperationState and an OperationContext member to Session, constructed from the existing params member. Member order matters here: operation has to be declared after params and operationState so both are constructed before it.

I don't want to add more parsing inline in run(). Argument parsing and execution go into a separate CliLogClock unit with parseLogClockCommand and runLogClockCommand, and run() only dispatches "log" and "clock" to it. I keep the existing rule of parsing everything before touching the port. A syntax error goes through bad() and so gets the usage text. A request that parses but must be refused carries a refusal text and goes through fail() before any Session is built, so the port stays shut. If opening the session fails, it reports session.linkText() like the other commands do. The output goes to out_ and the errors to err_. The usage text needs the three new forms and a description of them: six columns joined by ";" for log, and the clock format and the clock set behaviour.

Tests should cover several cases. A bad COUNT or malformed clock set fields should give usage errors without opening the port. A refusal case should never open the port. On a simulated module, log should print one line per record, with the default fetching all unread records. Clock should round-trip a set time in the stated format. The simulator side probably needs its clock wired and log and clock console commands, which still needs a look.